The comparison window opens wherever the window manager happens to put it, often on top of the main form and covering it. When it fills its cost table or change table it grows to fit them, but that growth pays no attention to the screen, so the window can run past the bottom edge and hide rows. It should instead open beside the main form, take up no more than the screen's available area, and stay wholly on the screen when the tables make it taller. That way both windows can be read at once, and no table row sits off-screen.

Right now TComparisonForm gets no position from its own code, and nothing gives it one. When FillCostTable and FillChangeTable make their tables visible, they work out a wanted height: kHeight plus the table heights, and in the change case the cost table's height only if it is visible. If the window is shorter than that, they call resize(width(), wanted). That call keeps the top-left corner where it is and never looks at the screen, so a window placed low, or on a short screen, grows past the bottom of the available area.

I want one public entry point, PlaceNextTo(const QWidget&), that the main form or its caller can use after creating the window. The hard part is the frame. Placement logic belongs in frame coordinates, because that is what the user sees, but move() and resize() work on different parts of the window: move() positions the frame, and resize() sets the client size. So I measure the frame margins as the gap between frameGeometry() and geometry(). I ask the placement helper (PlaceBeside from window_placement.h) for a frame rect, moving the window to the rect's top-left corner and resizing it to the rect's size shrunk by the margins. The other option is plain geometry arithmetic inline, but a separate placement header keeps the rules in one place, where they can be tested on bare rects.

A window that has not been shown yet has no frame, so its own margins come out as zero. I therefore take the margins from the window it is being placed beside and keep them in a member, frameMargins_. GrowTo falls back to that value whenever its own margins are null. GrowTo takes over both old resize calls. It returns early if the window is already tall enough, which keeps the old rule that the window only grows and never shrinks. Otherwise it builds the wanted frame rect at the current frame position and passes it through KeepInside against the available area. It then moves and resizes the window the same way PlaceNextTo does.

Screens can be missing. AvailableArea uses the window's own screen, falls back to the primary screen, and returns an empty rect if there is none. When the rect is empty, PlaceNextTo does nothing and GrowTo just resizes the way the old code did, so headless runs behave as before. The header needs QMargins, the declarations, and the new member. The main form probably needs to call PlaceNextTo where it opens this window, and I still need to check that call site.

Tests should mostly go against the pure helpers in window_placement. They should check that the result lies fully inside the available rect, that it sits beside the reference frame with the gap between them, and that an oversized request gets clamped to the area. At the form level, a test should check that GrowTo never shrinks the window. It should also check that with no screen the old resize behaviour still applies, and that a window grown near the bottom edge ends up moved up rather than hanging off the screen.